The repayment-for-term planning dialog shows the payment count and duration with full-width parentheses around the years and months, for example "12回（1年0ヶ月）". The wanted form is a space, then ASCII parentheses: "12回 (1年0ヶ月)". This should match how the rest of the application formats such text, so the dialog reads the same as the other screens.

The data rows for repaymentForTermLandsInEdit3 currently expect the count cell in the full-width style, and they pin that style down. Once the dialog writes "回 (…年…ヶ月)" instead, those four expectations will fail. They cover the zero-rate one-year loan, the loan with bonuses in months 3 and 9, the single month at 12 %, and the 1000-payment case next to the minimum payment. So I update each of them to the new form.

The other expected cells should not change. These are the monthly amount, the total paid, the total interest, the value that lands in Edit3, and the "返済 :…円" summary. Only the count/duration string moves to the new style.

The formatting code that builds this string still needs a look. If other dialogs or exports share it, their tests probably need the same update. I also want to check that nothing else emits the full-width form, so the styles do not end up mixed.

A good test pins down the exact text in a few cases:
- a duration of zero years, "1回 (0年1ヶ月)";
- a whole number of years, "12回 (1年0ヶ月)";
- a long term with a remainder, "1000回 (83年4ヶ月)".

Together these show that the space and the ASCII parentheses hold however the years and months split.